The HID transport's test double only knows a device by a bare feature report length. It cannot model a device whose report descriptor numbers its feature reports, or one whose descriptor is damaged. So the tests cannot check that a firmware download goes out under the report id the device declares. Nor can they check that an ambiguous or broken descriptor stops the download before anything is sent. The simulated device should be describable by its real report descriptor and should behave like hardware. It must refuse reports under ids it does not declare.

Today `SimulatedHidDevices` holds an `int featureReportLength` per device and hands it back from `open`. `sendFeatureReport` fails only with "No such device" or at a configured index (`m_failAt`). Whatever first byte a report carries is accepted. The backend interface is moving from a length to a `HidFeatureReport`, which holds a length and the ids of the longest feature report. The hidapi backend now gets that value from `HidReportDescriptor::featureReportOf`, which also produces the "damaged report descriptor" message. The simulation has to follow the new `open` signature, and it should derive its answer the same way rather than have tests hand-pick a length and id.

I keep the length-based `addDevice` for unnumbered devices: it fills `feature.length`, and the default id set is {0}. I add an overload that takes a descriptor and runs it through `featureReportOf`, exactly as the hidapi backend does. On failure, that error string is stored in `damage`, and `open` returns it instead of opening. On success, I parse once more to collect `featureReportIds()`, which gives every feature id the device would accept, not only the longest. `open` copies those into `m_openIds`. `sendFeatureReport` then answers "Broken pipe" for an empty report or one whose first byte is not a declared id, which mirrors a device stalling an unknown report. The `m_failAt` check stays.

Edge cases: a damaged device is still listed but cannot be opened. Two feature reports of equal longest length give several ids, and the caller must decide whether that is usable. Tests should pin down the following. An unnumbered descriptor goes out under id 0. A single numbered report uses its id. When an input report and a feature report coexist, the feature id is picked. With two feature reports, the longer one wins. Equal lengths are refused with nothing sent. Whatever the open fails with must also reach `lastError` and the log.